When a computed channel's formula fails, for example because it refers to a trace that is not in the sweep, the stored trace is left holding whatever its buffer already had. Analysis and the display can then take it for a real recording, such as a flat line at 0. The same failure message is also reported again for every sweep of the series and floods the notebook. A failed computed trace should carry no values, shown as NaN. Its failure should be reported once per series and not on each later sweep that fails the same way.

Today ComputeTraceMath returns early for any trace that is not a computed channel, for leak traces, and when the channel has no build instruction. Otherwise it returns whatever Compute_TraceMath returns. When the formula fails, the function passes back false with the message and leaves t.samples untouched. So the trace keeps its previous buffer contents and is stored as if they were data. The caller probably reports the message each time false comes back. A formula that fails fails the same way on every sweep, so the notebook gets one identical line per sweep.

First I fill the trace with quiet NaN. For that the trace has to be taken as a non-const PulsedTrace. I guard against a null samples pointer and clamp loadedPoints at zero before std::fill_n, so a negative count cannot reach it. NaN is better than zero because zero looks like a real flat recording. NaN tells both the analysis and the plot that nothing is there.

Second, I report the failure only once. I keep a small file-level record holding the current series node and a list of (traceCount, message) pairs already reported. I find the series with GetParent_Tree of the sweep. I reset the record when the series changes or when GetEntry_Tree(sweep) is 1, because a new first sweep means a new series even if a node address happens to be reused. If a pair is already in the list, the function returns true, so the caller adds nothing. A new pair is recorded and false comes back with the message. Keying on the trace count as well as the text keeps two failing channels in the same series apart. Keying on the text means a formula that fails differently later is still reported. I could have deduplicated in the caller, but this function already knows the trace and the sweep, and the sampling path needs no change.

A test should record a series with a formula like "T9*2", where trace 9 does not exist. It should check that "Trace-9 not found" appears exactly once in the notebook. It should then read the stored data file and check that every point of the computed trace is NaN in every sweep, while the recorded trace holds no NaN.